The test fixture can only insert entity rows built from a valid fea::Entity. That makes it impossible to test how the entity readers handle a row whose raw record is arbitrary or malformed bytes. Tests need a way to insert such rows directly.

Right now add_entity serializes the entity with bond::to_compact_binary. It takes the type and number from the entity and inserts them with the blob into the entity table. The stored record is therefore always well-formed. I want tests that feed the readers bad or unusual records, and the readers now go through for_each_entity_record, which select_entities and get_objects share. I will split the insert into a separate add_raw_entity that takes a type, a bond::blob and a number that defaults to 1. add_entity then becomes a thin wrapper that passes entity.type, the serialized blob and entity.no. This keeps a single insert statement, so the two paths cannot drift apart.

The guid stays an empty string in both paths. Tests built on this should pin down a few things: what select_entities does when a row holds undecodable bytes, what get_objects does when its catch block takes over, and that a type filter still selects raw rows by type. Existing add_entity callers should behave exactly as before.